The count of SNMP exchanges that failed in a row is a bare field on the link state, and any code can overwrite it. Many places reset it, one place increments it, and the loss-of-link rule depends on it, so a stray write can hide or fake a lost link. Supervision should own that count: everything else may read it, but it changes only when an exchange fails or the count is cleared. The SNMP timeout tests must keep checking exactly how many failures a slow or late reply adds.

Today `LinkState` carries `snmp_failure_count` as a plain int. `snmp_exchange_done` increments it and compares it with `snmpFailuresTolerated`. The opening paths, the disconnect dialog's continue handler, `set_start_values` and the polling wait loop zero it. The status line reads it. The SNMP timeout tests in this file also write it directly. They set it to 2 or 3 before a read or write, then check whether the exchange reset it, left it alone, or added one. Once the count moves into `state.supervision`, with only a reader `snmp_failures()` on the public side and writes going through `LinkSupervisionWriter` or the `clear_snmp_failures(LinkState&)` helper, these assignments no longer compile. The tests need another way to reach a starting count.

I could build a `LinkSupervisionWriter` in the test and call `count_snmp_failure()` a few times, as the link-status test does. For these tests I would rather reach the count through the real rule. The fixture gets a small `fail_exchanges(int)` that first calls `clear_snmp_failures(state)` and then calls `snmp_exchange_done(console, false)` that many times. Clearing first matters: an earlier step in the same test may have left a count behind, and the later checks compare exact numbers. Going through `snmp_exchange_done` means the fixture uses the public path the rest of the program uses. I include the supervision header, where `clear_snmp_failures` and probably `snmp_exchange_done` are declared.

There are edge cases in that choice. `snmp_exchange_done` returns early unless `connection_type` is snmp and the console has not ended. So the helper only counts if the fixture is on an SNMP link. It must be, because the existing expectations already look for a count of 3 after an unanswered read. Also, the helper must stay at or below the tolerance. Going past it would trace a loss, grey the lamps, show the disconnect modal and spin the event loop until the count drops. The tests use 2 and 3, which stay under the tolerance; the supervision test shows four failures are tolerated and the fifth is loss. The final `modal_forms().empty()` checks also guard against this. In the write test, `fail_exchanges(3)` comes after a run of answered sets, so clearing first keeps the starting count exact.

Every read of the old field moves to `state.supervision.snmp_failures()`. That covers this file, the netsnmp link test, the supervision tests and the benchmark printout. The status line in `link_status` changes too. Writers in production code switch to `clear_snmp_failures` or the writer's `count_snmp_failure`. `snmp_exchange_done` takes the returned count for its tolerance test and trace text, and re-reads the count in its wait-for-reset loop.

What the tests should still pin down is unchanged. Take a read answered just in time in a counted case: it resets 2 to 0. A reply one millisecond late adds one, giving 3, in counted cases, and leaves 2 in uncounted slow cases. A late write retries on its fixed gaps and leaves the count at 3. None of these cases raises a dialog.